Batch conversion can only write outputs beside each source. One unreadable or broken file stops the whole run. Running a batch again after an interruption converts everything a second time under new names such as img__. A spot whose square lies entirely outside a picture does nothing, and nobody is told. An interrupted or killed write can also leave a partial file under a real output name.

What is wanted:
- Outputs can go to a chosen folder.
- A rerun can skip sources whose outputs already exist.
- The batch can optionally carry on past bad entries.
- Useless spots are reported.
- Only complete outputs ever get a name, so interrupted runs can be resumed cleanly.

Today every output is named beside its source, in list order, and created exclusively. Any load, decode or BMP write error ends the batch at that entry. The observer has hooks for JPEG save failures and refused lossless saves, but none for skipped or failed entries. With one job, a JPEG source going to BMP is named before decoding and streamed into that file. With more jobs it is gathered into a raster first. Because the one-job stream is named early, a cancelled or killed process can leave a partial file under a real output name. That undermines any "skip what is done" feature, since an existing name no longer proves a finished output.

My plan is to make every output unnamed until it is complete and then name it at its turn in list order. That should probably go through a commit on an output-file object. The streaming path should then work for any number of jobs, and the one-job special case goes away. That in turn probably lets the raster-loading helper for JPEG-to-BMP go.

On top of that I add three options to `TBatchOptions`, all off by default:
- `outputDir`, where an empty value keeps the outputs beside each source.
- `skipDone`.
- `keepGoing`.

The observer gains three calls: `SkippedDone`, `EntryFailed`, and `SpotOutside`, which is told before the entry's output. Each has an empty default so existing observers keep working.

For `skipDone`, I rule out simply checking "does the next free name exist". Names shift as entries are skipped, so the check has to mirror what a fresh run into an empty output place would name. I compute the plan up front. Each existing, non-skipped source takes its first output name, bumped past names already taken. Then any listed source whose full path equals another source's planned name is marked as that source's output. Skipping it frees its name and can move later names, so the plan repeats until nothing changes, bounded by count + 1 rounds. A name that already exists as a file becomes `doneAs`. When a source is skipped as another's output, `doneAs` is empty and `outputOf` names that source.

Edge cases to watch:
- A source listed twice.
- A missing source, which takes no name in the plan.
- Outputs in another folder, where names are compared by full path.

`keepGoing` covers only program errors such as reading, decoding or writing. Machine failures must still stop the batch, and the option says so.

Tests should pin these down:
- Identical files, names, bytes and observer calls whatever `jobs` is, now including JPEG-to-BMP.
- A cancelled batch leaves no partially named output.
- A rerun with `skipDone` reports each done source and writes nothing new.
- A source that is another's output is skipped, with `outputOf` set.
- `keepGoing` reports a broken entry and still writes the later ones.
- An out-of-picture spot is reported before that entry's output.

The command line also needs wiring for the new options.